A few source lines in the axis-configuration code, including one test-case entry in the refusal-message test and some static_asserts and loops in the grid and edit-model code, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

In the refusal test's table of cases, the entry for "--set 3:48=0" keeps its command and its expected out-of-range message on one line, and that line is too long. The "--set 1:34=3" entry next to it already puts its long expected text on a following line, so I follow that form: the command stays on the first line and the message string moves to the next. The string's content stays exactly the same, because the test compares the printed output character for character and any change to the text would alter what the case checks. I keep the message as one literal rather than splitting it into adjacent pieces, since it fits once it is on its own line.

The same pass fixes the other overlong lines. In one file, the static_assert chain that compares the model's cell-style bits with CParamGrid's has its first line split, so the left and right alignment comparisons sit on separate lines. In another, two single-statement for loops in CParamEditModel get their bodies moved onto the next line. Nothing in the logic changes, so no new test is needed. The existing cases should still pass unchanged.